The sensor mapping test builds its table of kind codes from the library's named constants. It then checks only the first and last codes, 800 and 810, at run time, inside the test. If a constant in the middle is renumbered, the test still passes, because table and library move together. Yet hosts and Prolog programs pass these codes as bare numbers. The test should fix every literal code from 800 through 810 and fail at build time if any constant drifts. It should also confirm that getSensorMapping is callable only on a subclass of Sensor that exposes it, not on a plain Sensor.

Today kTable pairs each L::SENSOR_* constant with the type and mode bytes a brick should receive. MappingTableAndCopies walks that table through an OpenSensor, a subclass that re-exposes Sensor members with using-declarations such as setPort. Only two ASSERT_EQ lines check the numbers: SENSOR_LIGHT_ACTIVE against 800 and SENSOR_COLOR_NONE against 810. Because each row's key is the constant itself, a swap or renumbering of the nine codes in between stays invisible. The lookup and the expectation both follow the constant. Callers outside C++ never see the names, only the integers, so that gap is the real weakness.

I'll write the literal integers 800 to 810 into kTable. Next to it goes one static_assert that ties each named constant to its number. I prefer this over adding nine more ASSERT_EQ calls in the test body. A static_assert fails the build before any test runs, covers all eleven codes at once, and does not depend on a test being selected. Literal keys alone would not do either: the table would then drift silently away from the names. Naming both sides in the assertion keeps them bound. Once that holds, the two run-time asserts inside the test are redundant and can go.

The access question follows the same idea. I'll add a small detection trait built on std::void_t and std::declval. It reports whether getSensorMapping(0) can be called on a given type. A static_assert then requires it to be unavailable on Sensor and available on OpenSensor. That pins down that the mapping is meant for Sensor and what derives from it, not the public API. This probably assumes OpenSensor exposes getSensorMapping through a using-declaration the way it does setPort, which I still need to confirm. The trait needs <type_traits> and <utility> in the includes, and std::void_t needs C++17, so the project's language level needs a check.

At run time the test keeps its current shape. For each row it decodes the hex type/mode pair and expects getSensorMapping to return a single-entry map from the type byte to the mode byte. The new compile-time checks cover the numeric contract and the access level without changing what the loop asserts. Unknown or out-of-range kinds are not part of this table.